Today the memory that prepare_png_decode makes ready is held in process-wide slots behind a lock, and the next large decode takes it, whichever image that turns out to be. If two decodes run side by side, or a different large image arrives first, the wrong decode gets the memory. If no large image ever comes, the memory sits unused until a later large decode takes it. The caller that prepared the memory should hand it to the decode it was meant for. Memory that does not suit that image should be freed when that decode ends. The decoded pixels must stay the same either way.

Right now prepare_png_decode fills two globals under prepared_lock: prepared_pixels, sized for the whole image, and prepared_ring, which holds the pipelined decode's batches in one piece when the image is large. pixels_for calls take_prepared_pixels. For images of at least parallel_min_pixels, that takes whatever is kept. The memory is used when it is at least image_bytes and no more than twice that, and it is dropped otherwise. read_plain likewise takes prepared_ring for decode_pipelined. Because this is hidden shared state, the memory prepared for one image can go to whatever large decode happens to come next. The existing test has to put an icon decode between the prepare and the large decode just to show that the icon leaves the memory alone.

The fix is to return the memory to the caller and let it pass that memory to the decode explicitly. prepare_png_decode becomes a Result of a small struct, PngDecodeMemory, which holds the pixel vector. read_plain_png_bgra and read_plain_png_file accept it, and read_plain passes it down to pixels_for. The public decode_png_file and decode_png_descriptor take it with a default of empty. I also thought about keeping the globals and tagging them with the expected dimensions, but that still needs a lock and still leaves memory orphaned. Ownership by value removes both problems, and a value that is not used is freed when the decode returns.

I am dropping the ring buffer from the prepared memory. decode_pipelined loses its ring parameter and presumably allocates its own batches again; that function needs a look to confirm it still handles the allocation itself. The ring is small next to the pixels, and passing it separately would make the struct carry an internal detail of the pipeline. Starting the shared worker pool stays the same: for a large image on more than one CPU it is still started during prepare.

The edge cases keep their current behaviour. A zero pixel count returns empty memory and still counts as success. A pixel count above png_max_pixels still fails with "PNG too large", and running out of memory still gives the same "out of memory for a WxH PNG" message. In pixels_for the size check moves inline: the prepared memory is used only when the image is at least parallel_min_pixels and the prepared size falls between image_bytes and twice image_bytes. Otherwise the moved-in vector is simply destroyed. read_plain_png_bgra_on and the pipelined test entry point pass an empty value. When the memory is used, it is resized down, and shrinking writes nothing, so the prefaulted pages are kept.

The same approach goes into the blur code. Its spare_buffers and spare_result globals go away, and blur_into takes an optional BlurMemory pointer, falling back to a local one when none is given. Callers of prepare_png_decode and of the blur entry points elsewhere probably have to keep the returned memory and pass it on; I need to check every call site.

The test should cover each case separately. For the image's own size and for a larger forecast, the decode should reuse the prepared buffer, which shows up as the result's data pointer equalling the prepared one. For a forecast more than twice too large, a forecast too small, and an icon prepared at its own size, the buffer should not be taken. In every case the pixels must match libpng. Preparing for zero width should succeed with empty memory, and a 65536 × 32768 request should fail with "PNG too large".